The URL a user types or shares is currently parsed into a URL object before it reaches the server, so non-Latin or otherwise unusual addresses can come out normalised or re-encoded. The address should be stored, sent and checked exactly as typed, so that existing bookmarks are still recognised.

Today PostLink keeps its url as a QUrl. fromLink wraps Link's string in QUrl, fromJson goes through requiredUrl, and toJson writes urlText(url). Link already holds the URL as a QString. It papers over the round trip by overwriting url with the raw JSON string in its own fromJson and toJson, and by calling urlText in fromPostLink. Anything that goes through PostLink alone, such as a create request, still passes through QUrl's parsing and re-encoding, and so does a duplicate check, since checkLink takes a QUrl. The text the server sees can then differ from what the user typed.

I'll make PostLink::url a plain QString. fromLink copies it, fromJson uses requiredString, and toJson inserts it as-is. Link's overrides then become redundant, so I'll drop them. Other code still needs updating: the PostLink declaration, fromPostLink, checkLink (which should take the text), and the fake client's checked-link map along with the tests that compare against a QUrl. A test should type a non-Latin address through an input-method commit and assert that the posted url matches that exact string.